InventoryTextFile and InventoryLineCache each carry their own copy of the code that opens an inventory for reading and closes it, including the InventoryIoError messages for a failed open or close. Two copies can drift apart, so the two readers could end up reporting the same failure differently. The goal is a single definition of open and close for inventories that both readers use, with error behaviour that stays exactly as it is today.

InventoryTextFile::Open calls platform_.OpenFile with OpenMode::kRead and throws InventoryIoError("cannot open <name>: <error>") when no file comes back. Close returns early when nothing is open. Otherwise it closes the file, resets the pointer, and throws "cannot close <name>: <message>" when the status fails. InventoryLineCache::Open and Close repeat this word for word. The cache also clears blocks_ and byNumber_ before the close, and the text file resets its buffer state after the open. I will move the shared part into two free functions declared next to InventoryTextFile in the header. A shared base class is the other option, but these two classes have nothing else in common, so it would bring in more structure than the duplication justifies.

The close helper takes the unique_ptr by reference. That lets it reset the pointer before it throws, so a failed close still leaves the object closed, and a second Close does nothing, as it does now. The line cache source also has to include mirror/text_file.h. Tests should pin down both messages, the no-op close on an unopened file, and the reset-before-throw behaviour in each class.